The three-dimensional edges are drawn with different greys in different places. Scroll-area frames use a dark grey inner shadow and a beige inner highlight, while the classic palette uses black and a light grey. Every sunken edge, thin or full, should use the same classic greys on the light grey face.

Today the greys are typed out as literal numbers in three places, and they disagree. makeClassicPalette gives Dark 128, Light white, Shadow black and Midlight 223. setSunkenEdge overrides these with Shadow 64,64,64 and Midlight 212,208,200. LabelControl paints its thin edge with its own literal 128 and 255. I'll name the four edge greys once in the colours namespace, next to Grey and DarkGrey, with a comment on which sits where. The palette, setSunkenEdge and the label edge then all read from those names instead of from literal numbers of their own.

There is one trap. makeClassicPalette will now call the one-argument toQColor, and that function reaches for classicPalette(), so building the palette would recurse into itself. A plain colour does not need a palette at all. I'll have toQColor resolve non-system colours against an empty QPalette and consult the classic palette only for system colours. That fix also has to be in place before the palette code is touched.

For tests, the expected shades should stay written out as literal QColors, so that a wrong value in the palette shows up rather than cancelling itself out. The per-test copies can move into one shared shades namespace in the test fixture.